Several GL surface test fixtures (image store, button/tool bars, buttons) each carry their own copy of the same setup and teardown: swap a private graphic store into the global pointer, then clear sub-surfaces and restore the global afterwards. The copies have already drifted, so skipped runs restore the global differently in different files. I want one shared behaviour for all of them, so fixes land once.

Today SurfImageStoreGL, SurfBarGL and SurfButtonGL each derive from DrawnGL. Each holds a CGraphicStore member and an m_pStoreBefore pointer. SetUp saves g_pGraphicStore and points it at the member unless IsSkipped(). TearDown calls DeleteAllSubSurf and CleanupGarbage on wnd. The copies differ in one spot: the image-store fixture restores g_pGraphicStore even when the test was skipped. In that case m_pStoreBefore is still nullptr, because SetUp returned early, so the global ends up null. The bar and button fixtures restore only inside the !IsSkipped() branch. That drift is the argument for one base class, StoreGL, instead of patching three copies.

Each fixture will derive from StoreGL and include its header instead of drawn_fixture.h, and the bar and button fixtures will also drop graphstore.h. They keep using the protected `store` member and `wnd`. SurfButtonGL still needs its own SetUp to register the primitive and face images, but it chains to StoreGL::SetUp first. I'll also swap its hand-filled shape and shading structs for the flat-shape and no-shine helpers, which should build the same template. I still need to check that the shared teardown restores the global only when setup really swapped it. A test for that should show that a skipped run leaves g_pGraphicStore as it was. The existing drawing tests should pass unchanged.